Right now `quillon-cli list` can only write CSV to stdout. When someone opens that CSV in a spreadsheet to fill in the New Formula column, the spreadsheet evaluates every listed formula. It shows computed values, or errors, where the formula text should be, and editing the list that way goes wrong. I want `list` to be able to write the list straight into an .xlsx workbook whose cells show each formula exactly as typed. The user can then edit New Formula in any spreadsheet and hand the saved workbook to `apply`. The usage text should also say how to open the CSV safely.

Today `listCommand` writes the CSV header to stdout with `fwrite`, and then `ListPipeline::run` pushes every finished chunk of CSV rows to stdout, in workbook order, from its consumer loop. The per-workbook progress and failure reporting goes through the two callbacks `starting` and `failed`. No other output destination exists. Options are parsed into `Options` with `--pattern` and `--engine` taking values, `--help` as a flag, and `--` marking that only paths follow.

The cause is not in the CSV itself. A spreadsheet treats a field that begins with "=" as a live formula, so the Formula and New Formula columns get evaluated on open. A workbook whose cells are all text cells avoids this, and the companion `formulas/ListWorkbook.h` now provides `listWorkbookWriter`, which returns a `ListWorkbookWriter` with the header already written, plus `addRow` and `finish`. On the other side, `apply` is being taught to read such a workbook. It reads a New Formula cell that the spreadsheet turned into a formula back as its formula text.

I could have the pipeline produce `ListRow` values directly, but the pipeline already builds CSV chunks and stays ordered and bounded around them. So I keep it as it is and give `run` a `write` callback in place of the hard-coded `fwrite`. A small `ListOutput` class owns the destination. With no path it writes the header in its constructor, and each chunk goes to stdout just as before. With a path it creates the writer, and on each chunk it parses the CSV back with `formulas::csv::parse` and hands each record to `addRow`. Re-parsing text we just produced costs a little, but it keeps one source of truth for row content and keeps the workbook path out of the threaded code.

Failure handling matters here. The writer throws `ss::EngineError`, whether on creation, on a row or on finish. `attempt` catches it, prints it once with the `quillon-cli list:` prefix, records it, and drops the writer, so later chunks are ignored and no partial workbook gets written. The rule is that a workbook that cannot take every row is not written at all. `finish()` flushes stdout, finishes the workbook if one is still alive, and returns false if any error occurred. That result is folded into `failed` after the progress line is cleared, so the exit status reflects it. It runs before the "Workbooks that failed" summary is printed.

For the option itself, `--output` joins the value-taking options. I check that the value ends in ".xlsx" case-insensitively, which needs `<cctype>` for `tolower`. Values shorter than five characters get an empty extension and are rejected. Anything else is rejected with status 2 and a hint to redirect stdout for CSV, so nobody silently gets an .xlsx under a .csv name. The usage text gains the option plus a line advising anyone opening the CSV in a spreadsheet to import its columns as text.

Tests should pin down several things. Without `--output`, stdout is byte-identical to before, header included. With `--output x.XLSX` the option is accepted, and `--output x.csv` or a too-short value returns 2. The written workbook holds the header plus every row in file order, with formulas as text cells. Feeding that workbook to `apply` round-trips. A writer error, for example an unwritable directory, produces one stderr line, a nonzero exit, and no file left behind. Where `attempt` drops the writer is worth checking against the writer's own cleanup.